When a DICOM file search finds nothing, the caller can't tell an empty folder from one that holds only non-DICOM files. Today it gets the same empty answer either way. It should learn how many files were met, but only when the scan truly looked at everything.

Today ScanResult carries the lists, the truncated flag and skipped_names, and an empty result says nothing about why it is empty. I want an optional count of files met that were not DICOM. It is set only when nothing was listed and the scan saw every entry it came across. It is left unset when a path is missing or cannot be opened, when an entry is a fifo or some other thing that is neither a plain file nor a folder, when a folder is too deep, when an excluded name like node_modules is skipped, when the scan is truncated, or when skipped_names is above zero. A plain zero would confuse "empty" with "unknown", so the field is std::optional<std::size_t>.

Hidden entries count as not there, the same way a file manager treats them. A folder holding only dotfiles still reports 0. An empty zip counts as an other file. The scanner needs an unseen flag and a counter. The command adds the count to its answer only when the field is set. Tests should pin down the empty, hidden-only, mixed, missing, fifo, excluded-name and no-path cases, plus the JSON shape.